When the unit ends the TCP connection, the client socket does not report it reliably. A reset raises only an error. If the read handler's own read is the one that meets the end, nothing is raised at all. The link then waits through its resends before it gives up, and a recall waits 50 s for each. Every end from the other side, orderly or reset, should raise the disconnect event exactly once, whoever detects it, so the link can end at once.

Today `OnReadable` handles an end of stream by calling Close and raising OnDisconnect. A real read error goes to `Fail`, which raises OnError and closes, but OnDisconnect never comes. `ReceiveBuf` meets the end or an error and only calls Close. Once our end is closed the notifier stops firing, so a handler that keeps reading past the last reply swallows the disconnect with no event. I want one path for "ended from the other side": OnError first when there is an errno, then Close, then OnDisconnect. Both `OnReadable` and `ReceiveBuf` will use it. I can't put OnDisconnect inside `Fail`, because `Fail` also serves a failed connect, and the contract says a failed connect never raises OnDisconnect.

I still need to check that a closed socket stops `ReceiveBuf` through its not-connected path, so no second event follows. Close from this side must raise nothing. The header comments and the glue's handler change with this, and the glue can then call the transport's ConnectionLost. Tests should cover three cases: a close, a reset, and a close right after a reply that the handler reads as 9 then -1. Each should give exactly one close and the right error count. A local Close should give none.